Some tests check things that belong to other parts of the code. The live-stream capture test reaches into the capture-file reader to check how a stamp reads back and how capture files are named, and it repeats a limit that its own cases already pin down. Each test file should cover only its own unit, so a failure points at the right place and the suite stays lean without losing real coverage.

In the live-stream test, the deframer case checks `kMaxLiveFrameBytes` against 65536u as a separate step and then loops over lengths 65535, 65536 and 65537 in one or three arrivals. That loop already shows where the limit lies, so the extra equality adds nothing. The capture-record case compares `BuildCaptureRecord` against the exact expected bytes: the stamp frame, then the escaped data frame. It then goes further, finding the second FEND at position 29, passing the stamp frame to `StampTime`, and checking `CaptureFileName`. Those checks are about the capture-file reader, and they are the only reason this file includes "intake/kiss_file_reader.hpp".

I will drop the separate limit equality, the stamp read-back and the file-name check, and I will remove that include. The exact byte comparison still pins the record layout, which is this unit's actual contract. Stamp parsing is probably covered by the reader's own stamp-frame tests, where stamp frames set the receive time. I still need to confirm that `CaptureFileName` is tested somewhere, and add a test in the reader's tests if it is not, so no behaviour loses coverage. The same trimming applies across the suite: checks that belong to a different unit, or that merely repeat another test, get removed.